The formula, circuit, legend-symbol and "TABLEUR" images on the time-constant form, and on the resonance and reactance forms, are each drawn once while the form is being built. After that the widget holds a finished picture and cannot redraw it. That is a problem whenever the image needs to be produced again, most likely when display scaling changes. The picture widgets should be able to redraw their content when needed, with the same artwork, positions and sizes as today. The forms should look and behave exactly as they do now.

In the TFormConstants constructor, every image is produced eagerly. It calls pictures::TimeConstantRLFormula(), pictures::TimeConstantRLCircuit(), the RC equivalents, pictures::LegendSymbol(...) with a label and a size, and pictures::TableurOval(QStringLiteral("TABLEUR")). Each result goes straight into ui::MakePicture or ui::MakeClickablePicture along with an object name and geometry. The widget receives a finished image, and nothing records how that image was made. If the picture ever has to be generated again, for example at a different scale, the widget has nothing to generate it from.

The fix is to hand the widget the recipe instead of the result. The picture helpers should accept something callable that returns the image. The widget can then call it on creation and again whenever it needs a fresh rendering. I expect ui::MakePicture and ui::MakeClickablePicture to change signature in the shared UI code. That means every form that uses them has to move together: this one, TFormResonance, TFormReacCap, TFormReacInd, and probably any other form that calls the helpers. I still need to search the project for remaining callers so none are left passing a ready-made image.

For pictures with no parameters I can pass the function itself, such as pictures::TimeConstantRLFormula or pictures::TimeConstantRCCircuit, with no wrapper. LegendSymbol and TableurOval need arguments, so each call gets a small lambda that returns the image. Another option is to add overloads of the helpers that still accept a plain image. I prefer not to, because then some widgets could redraw and others could not, and it would be easy to keep using the old form by accident. A single callable-based entry point keeps every picture able to redraw.

Lifetime is the edge case I need to check. The legend lambdas refer to `symbol`, a QSize local to the constructor, and to string literals. If the helper only calls the callable immediately, capturing by reference is harmless. If the widget keeps the callable to redraw later, anything captured by reference from the constructor's locals will be gone by then. So I need to look at how the helper stores the callable before settling on the capture mode. The brace-initialised sizes like {41, 17} inside the lambdas are temporaries created per call, so those are fine. The geometry arguments stay the same everywhere: Image2 at 16, 48 with 41×17, the 33×17 symbols, the TABLEUR oval at 56, 176 with 113×41, and so on. Object names like "Image13" and "Image14" also stay unchanged. This matters because tableurRL_ and tableurRC_ keep their clickable behaviour and whatever code finds widgets by name.

Beyond the helpers themselves, the forms need no other change. The labels, value boxes, unit lists and buttons around the pictures are untouched. The long call sites will be reflowed by the formatter, but that is cosmetic.

A test should check three things. First, creating each form gives every picture widget a non-null image of the expected size at the same position as before. Second, asking a widget to regenerate calls its callable again and produces an equivalent image. Third, clicking the TABLEUR picture on both tabs still fires its handler. If the helper keeps callables around, the test should also trigger a redraw after construction has finished, so that any capture-lifetime mistake shows up.